While a shortcut run streams a large listing into the console, the view only takes new text in at its once-a-second poll. When the run ends, a large backlog is still waiting to be indexed, so the last lines show late. Also, clearing the console, or finishing a run, leaves the freed memory with the process, so memory stays high across repeated runs. The console should keep up with a working run and give memory back promptly.

Today ConsoleView has a single timer that calls tick() every kPollPeriod (one second). refresh() takes the new text at once, but it is only called when a run ends. For a big run, nearly everything accumulates between polls and gets indexed in slices only after the end. I want a second, faster timer that calls refresh() while a run works. It stays separate from the poll timer so that the settle counting, which refresh() leaves alone, keeps depending on polls only. startFollowing() must not restart an active timer, otherwise each take() would push the next tick back. The destructor has to stop it as well. The run tracker starts following in take(). It stops in setBusy(false) or on the bloc's runFinished, but only when the bloc reports no run still working.

For memory, takeNewText() is the point where a cleared buffer shows up: update.restarted is true while m_lines still holds indexed text. After m_lines.take(update) drops those lines, I call returnFreedMemory(). I have to compute the condition before take, because take resets the indexed length. If the buffer restarts into an empty view, nothing is freed, so I skip the call. Another view may still hold the same blocks, in which case the call is harmless but gains nothing.

A test should check that following() turns on with a busy state and off once the run ends. It should check that text reaches the view within kFollowPeriod without any poll, and that the settle signal still needs kSettleTicks unchanged polls. The driver's --repeat mode should show memory falling back after each clear.